Some source files, this test included, drift from the project's formatting conventions. The anonymous namespace brace sits on the same line, and long initializer lists such as the kRetorno table exceed the line limit. These should be reformatted to the project style, so that code looks consistent and review diffs stay clean.

In this test file, the anonymous namespace opens with its brace on the same line. The kRetorno QStringList packs thirteen table names into three long lines, the first running well past the width the other files are being held to. The sibling files have the same drift: namespace braces, struct braces, long calls and initializer lists, and include order. So this is a formatter pass, not a logic change. I could hand-wrap only the offending lines, but that would not match what the formatter produces. Running the project's format configuration gives aligned columns across the wrapped rows and puts the namespace brace on its own line, which is what the other files now show.

Nothing in behaviour moves. kRetorno keeps the same thirteen strings in the same order, and preenche stays untouched. The existing tests should still pass unchanged. There is nothing new to assert beyond checking that the list contents are identical.